The screenshot mode of the preview tool only captures the normal view and one zoomed view. With the viewer now rendering just the visible part of a page at deep zoom, I want an extra capture at maximum zoom as well. That way the detail rendering can be checked by eye.

In grab mode, main already renders the window, saves a screenshot, and zooms in. It then lets the event loop settle and saves a second image with "-zoomed" inserted before the file extension. The viewer is changing so that deep zooms draw a sharper image of only the part of the page in view, laid over the whole-page image. Neither existing grab exercises that path. I add a third step after the zoomed grab: call model.controller.zoomUp() twelve times, which probably hits the controller's upper limit, since extra calls should be clamped. Then I wait 800 ms on the same settle loop so that both the whole-page render and the detail render can finish, since only one render runs at a time. Finally I save the grab with "-deep" inserted the same way.

The wait is a guess rather than a completion signal. If the deep image comes out blurry, the detail render had not finished and the delay needs raising. Inserting at lastIndexOf('.') assumes grabPath has an extension, the same as the zoomed path already does. What to check is that the deep image is sharp across the view, with no seams where the detail image meets the whole-page image.